The element well and the page view each keep their own description of the palette-item drag payload ("Panelora.CSElement"). We want one shared definition, so a drag from the well and a drop on the page cannot drift apart. Drops whose four bytes name no palette item should be refused.

Right now CSElementWellView builds its drag payload with ElementDragData::mimeData(button.item). The page view decodes the same four little-endian bytes through DragForms. Two places own one wire format, and they already disagree: DragForms::decodePaletteItem accepts -7 and gives it back, even though no palette item has that value. Other programs can offer this format too, so a drop should accept only real items. I will have the well call DragForms::paletteItemMimeData and include pageview/DragForms.h. isPaletteItem, kPanelItem and the nullptr-tolerant lookup (now paletteItemOf) move into DragForms. ElementDragData then has no users and can probably go, though I still need to check for other includes. A thin forwarder would only keep the duplication alive.

The tests should pin down several things. The format string stays "Panelora.CSElement". encodePaletteItem still writes exactly four bytes, with -1 as ff ff ff ff. decodePaletteItem rejects wrong lengths, an empty array, and four-byte values outside the palette such as -7 and 99. paletteItemOf(nullptr) yields nullopt. The well's buttons all stay distinct palette items and none equals kPanelItem.